Making a contact sheet is slow. Shrinking each picture before it goes on the sheet takes about twice as long as drawing the screen itself. Sheets are only meant for a quick look, so they should be built much faster, even if the thumbnails come out a little less smooth.

shrinkPicture creates a Cairo context on the small surface, scales it by 1.0 / shrink, and paints the source surface with the SOURCE operator. The source pattern's filter is set to CAIRO_FILTER_GOOD. When Cairo downscales with that filter, it probably does real area sampling over each shrink-by-shrink block. That work is what makes shrinking cost more than rendering the screen. A contact sheet is for a glance, not for inspecting pixels, so I am switching the filter to CAIRO_FILTER_BILINEAR. I am keeping the rest of the setup (scale, operator, paint) exactly as it is. I will add a short comment so nobody quietly switches back to the slower filter.

I am not going down to nearest-neighbour. Bilinear still blends neighbouring pixels and costs very little extra. At large shrink factors bilinear skips pixels and can alias, which I accept for a sheet. Any sheet test that compares exact pixels should use pictures shrunk through this same function, so that changing the filter does not break it. I will check that the ContactSheet tests work that way.